A server that never goes silent for SocketTimeout, but trickles a byte now and then, can hold a read open forever. That read may be the greeting, a reply line, an article body or a listing. Such a stall should end the read the way a time-out does, with the stream failed and the cause logged. Genuinely slow servers must keep working. Callers that pipeline commands also need the earlier reply's unread input and time budget left intact while they send.

Today the only bound on a read is SocketTimeout. It is set as SO_RCVTIMEO/SO_SNDTIMEO on every socket, and for TLS it is also applied to poll. That limit resets with every byte, so a peer sending one byte just under the timeout keeps ReadLine or ReadBlock alive indefinitely. In the stream buffer I plan to add a per-reply watch with two rules. A reply line must be complete within SocketTimeout seconds of waiting. A whole reply must keep up a minimal rate, set far below any real server so that slow servers are never cut off. Fill reports Data, Ended or TimedOut, and a TimedOut from the watch fails the stream like any other time-out. I also need to fix when a reply's budget starts. Every flush does that, so a SendCommand that flushes starts a fresh reply.

Pipelining breaks this. Sending the next command while the previous reply is still being read must not drop buffered input, and it must not restart that reply's budget. So the header gets two things: a SendCommandAhead that shares the command formatting with SendCommand through a private WriteCommand and only sends the output, and a StartReply for the caller to call when reading moves on to this command's reply. The file comment should list the three kinds of time-out. Tests should run a stall for each read kind (greeting, body, listing), confirm each read ends by itself with the stream failed, and confirm a slow but real server still completes.